Frame grids (several frames of one image, or the files of a list such as "a*b*c", laid out as tiles in one pane) are hard to trust today. A grid samples frames spread over a range instead of showing the frames that follow the current one, row by row. The "f:total" numbers must stay over the tile of the frame they name whatever the turn, mirror or zoom. A distance drawn on a tile should belong to that tile's frame, in its own pixels. A grid of files with different rescales must show every file's real values, not values clipped to the first file's range.

Today ReadAndDraw picks the tiles' frames by stepping from FFrameMosaicFirst to FFrameMosaicLast. The step is the larger of 1 and (last − first)/(tiles − 1), and the first tile is swapped for the current Frame when the tiles are not files. So a 2x2 grid over ten frames shows a spread-out sample with the current frame wedged in front. The reader cannot tell what a tile holds without reading its number. It also means nothing downstream knows afterwards which frame landed in which cell.

I want a simple rule: count on from the frame asked for, one frame a cell, row by row, as long as there are frames, and leave the remaining cells empty. FrameGridCells(Frame, total) gives every cell its frame, with 0 for an empty one. I keep that in a new FGridShown record on the pane, together with the cells across, one tile's columns and rows, and the total the numbers name. Its Origin(k) gives the top-left sample of cell k: a 7-sample border plus 7-sample gaps. The number drawing can use this record, and so can the mapping of a mouse point to a tile's own frame pixels. I prefer this to working the layout out again from FFrameMosaicRows/Cols, because the record describes what the buffers really hold. DropFramePixels has to clear it, so an empty pane claims no grid. FFrameMosaicFirst and FFrameMosaicLast become the first and last frame actually shown. If no cell gets a frame, ReadAndDraw throws EFrameMissing instead of drawing nothing quietly.

For lists of files I drop the per-tile PrepareRescale. Each tile is read in a loop that can run twice. If the first file's stored-value scale cannot hold another file's values, a second pass uses a forced scale that holds every tile, so 80000 and −1000 can sit side by side. This needs matching changes in the read state's scale field and in the rescale code, which I still have to go through.

Edge cases to keep in mind. A grid starting near the end, 2x2 from frame 9 of ten, shows only 9 and 10 and two empty cells. A 1x3 grid from frame 4 shows 4 to 6. A line drawn on a tile that ends in the gap must be clamped into its frame, not carried into the neighbour. Turned grids, including non-right angles like 45 and 30 degrees and mirror combinations, must still put each number's box over its own tile. The turns and the new squeeze of non-square pixels in the header probably interact here and need a look.

The tests build ten 48x40 frames where frame f holds 100f+10 everywhere. Frame 1 also gets one sample of 5000, so the gaps, which take the largest value, match no frame. The first test sweeps grids, angles, mirrors and zooms 100 and 150. For each "f:10" text it checks two things: that the set of named frames is exactly the counted-on run, and that the samples under the box's middle and corners are frame f's.

A second test checks tile contents sample by sample in an unturned 2x3 grid from frame 3. A third draws distances on tiles 1 and 4 and one running into the gap from tile 2. It checks that the records carry key uid#frame and the frame's own points. It then checks that the lines reappear at those points with the grid off, and at the hand-computed places on a mirrored, quarter-turned grid. The last test checks that a three-file list keeps each file's own rescale when shown singly, and stays within one unit in a 1x3 grid.